The TGA reader tests have two gaps. First, the test helper that builds synthetic TGA files trips GCC 12's array-bounds warning when built at -O2, which breaks builds that treat warnings as errors. Second, the malformed-file tests never cover a run-length file that is cut short inside a run packet after a complete raw packet, where the file is still long enough to pass the size check made before decoding. The warning should go away, and that truncation case should be pinned down so the reader rejects such a file.

The helper `file` builds an 18-byte header vector, fills in the type, dimensions and bit depth, and then grows the vector by inserting the `more` bytes at the end. GCC 12 at -O2 reports an array-bounds problem on that insert. This is almost certainly a false positive from inlining the vector's growth path, but it still breaks warning-clean builds. I'd rather not scatter pragmas or change compiler flags for a test helper. The simpler fix is to size the vector once as 18 plus `more.size()`, copy the payload in at offset 18 with `std::copy`, and then write the header bytes. That needs `<algorithm>`. The bytes produced are identical, so every existing test keeps its meaning. I'll leave a short comment explaining why the vector is sized up front, so nobody changes it back to an insert.

The malformed-file cases already cover a run packet whose pixel is missing, and a raw packet that promises more pixels than the file holds. What they don't cover is truncation that only the per-packet checks can catch. With a 2×1 24-bit RLE image, a raw packet carrying one full pixel followed by a run header 0x80 and a single leftover byte gives 6 payload bytes, which is exactly width × height × 3. If the reader's size check before decoding only compares against that total, it passes. Rejecting the file then depends on the run packet checking that it has 3 bytes of pixel left.

The test should expect `read` to return nothing for that file. If it currently reads past the end, the reader's run-packet branch needs a look, and probably its own remaining-bytes check.